A tiny GIF can declare an 8,000 × 8,000 screen, and a small run-length BMP can declare a huge size. Neither is counted at its real decoded size today, so costly decodes can stall drawing. Sizing and the decoding bound should use the size each header declares, so such pictures are costed correctly or refused as too large.

This header already has helpers that read a picture's declared facts straight from its bytes, such as the EPS bounding box, the bitmap resolution and how a JPEG is held in scans. Nothing reads a GIF's logical screen or a BMP's declared sides. For these formats the size is probably taken from what the frame or decoder reports, while the decode actually fills the whole declared screen, in the BMP's own format. I will add two small header readers beside the others, each returning std::optional<QSize>. The GIF reader takes the little-endian screen width and height after "GIF8" and returns nothing when either is zero, so the frame's own size still counts. The BMP reader handles the 12-byte core header with 16-bit sides and the 40/52/56/64/108/124 info headers with signed 32-bit sides. A negative height means the picture is stored top down, so I take its absolute value. It returns nothing for non-positive sides or sides past INT_MAX.

The callers that work out pixelSize and decodingBytes still need to use these readers. A test should pin down that a canvas GIF reports 8000 × 8000. It should also check that a 20,000 × 20,000 RLE BMP still counts as a BMP and comes out too large, and that every kind keeps its decode peak within the counted bound.